On X11, dragging out of our windows leaves trails: the areas the drag image uncovers in our own windows are not repainted until the drag ends. The drag image should move cleanly over our windows, and those windows should stay correctly drawn throughout the drag.

In DragSession::run the drag loop creates an X11DragImage and then spins on dispatchPending, checking for cancellation. While that loop runs, the normal event handling that would turn Expose events into repaints of our SDL windows does not happen. Each moveTo moves and raises the image window, and whatever it uncovered in our windows stays stale. The image window itself is handled by giving it a background pixmap, so the server repaints it.

For our own windows, X11DragImage will take an optional plain function pointer that it calls after each move. Here I pass a captureless lambda that walks every SdlWindowImpl through forEach and calls invalidate and then paint. It repaints every window on every move, even ones the image never touched. That is probably acceptable for the few windows we have. The lambda must stay captureless to convert to the function pointer. A test should check that moving the image over one of our windows triggers a repaint of that window while the drag is still in progress.